Deleting an appointment in the demo removes the record by its id alone. If another user has moved that appointment in the meantime, it is still deleted, so that user's change is silently lost. A delete should go through only when the appointment is still at the time this desk shows. Otherwise nothing should change, and the user should be told that another user changed the appointment.

Right now `AppointmentStore::Delete` runs a DELETE keyed only on the id field and expects one affected row. `Write` rolls back and reports "Der Termin ist nicht mehr vorhanden." whenever `sqlite3_changes` differs from `expectRows`. `ChangeTime` already guards on the old time, and a move that lost the race ends up with that same "no longer there" text, which is misleading. I want a delete to behave like a change. `Delete` takes the date the user saw, and the WHERE clause also requires the date field to match it. Because the date is a stored double, I compare with `abs(date - ?2) < 1e-8` rather than exact equality. Zero rows then means a conflict, and the `Write` check covers it without a separate existence query.

The refusal text in `Write` becomes one shared message: "Der Termin wurde inzwischen von einem anderen Benutzer geändert." It is used for both moves and deletes, and a record that is already gone gets the same message. The signature change has to reach the `Store` interface, the header's override, the PostgreSQL store and the `DateDel` handler, which must pass the shown date. Tests should pin down three cases. A delete with a shifted date is refused and the record stays. A delete with the matching date removes it. A second delete is refused as well. The move test also needs its expected text updated.